The CSV export of links carries nothing to say whether a row was a TCP connection or a UDP session, and nothing about UDP datagrams. Now that mappings can relay UDP, the export should say each link's protocol. For UDP sessions it should also give datagrams sent, received and dropped. The export should match what the links table now shows.

Today LinksCsv writes a header ending at "seconds". Each Line builds its fields as status, mapping, client, destination, state, reason, the two byte counts, start, end (empty while live) and elapsed seconds, then passes every one through Field and joins them with commas. RelayLinkFigures now carries a protocol and three datagram counters. The table model already shows the protocol, and it shows datagram counts next to bytes for UDP. The CSV should carry the same facts.

I'll append the new columns after "seconds" rather than interleave them, so anyone reading by position still finds the old columns where they were. The protocol goes through ProtocolText, as the table does. The datagram counts go only on UDP rows. A TCP link's counters stay zero, and writing 0 would read as "no datagrams" instead of "not applicable", so TCP rows get empty fields. Every field still runs through Field, so quoting stays uniform. A test should check the new header, and that a UDP row carries its three counts. It should also check that a TCP row has a protocol but empty datagram fields.